Rows whose information text runs to the end of the line are expensive when that text is very large. This covers the terminal version of 504, the list name of 508 and the text of 522. With a multi-megabyte entry, just showing the row or running a search over it builds full-size copies of the text in memory. Showing and searching such a row should not copy the text. A search should still find words at its very end, and whoever asks for a cell's whole text should still get all of it, including its fixed prefix.

Today `EntryGridModel::Decode` runs `entrylist::DecodeRow` into `cachedBytes_`, which holds each cell as a complete `std::string`. For the three rules whose information text runs to the line's end, that means the whole rest of the line is copied into the cache. `AssignShownText` then trims what a view receives to a bounded prefix, but the damage is done by then. `CellBytes` also hands out `cachedBytes_[column]` by value, so every caller that wants the bytes, the grid search probably among them, makes another full copy. An 8 MB entry therefore costs several 8 MB blocks only to paint one row.

The fix splits a decoded cell into two pieces. The first is the short text the rule builds, such as "Verbunden mit Terminalversion: ". The second is a tail: a view into the line itself that runs to its end. Because the tails point into the line, the cache key can no longer be just `cachedRow_`. I also compare the line's data pointer and size, so the row decodes again if the list now holds another line at that index. `AssignShownText` takes both pieces and builds only the bounded prefix. `CellBytes` gets a `most` limit so callers can ask for a bounded amount. A new `Cell` accessor returns the two pieces for callers that can work on views. The search has to match a cell in two pieces the same way it matches the joined text: inside either piece or across the seam. That gets its own comparison test against the whole string.

I considered capping how much `DecodeRow` copies. That would break the search for text near the end of the entry, and it would break the promise that the whole cell text can still be had, so splitting the cell is the right shape.

For this test file I want to pin the memory claim directly rather than infer it. I replace the global `operator new` and both `operator delete` forms. While a `LargestAllocation` object lives, the replacement records the largest block requested. The flags are atomics because the replacement serves the whole program.

The test builds one entry per case, with the `[30,2]`/`[32,2]` fields that select the rule: empty for 504, "01FF" for 508, "0501" for 522. Each entry has 8 MB of 'T' followed by "Ende". The test then reads every column's display text and runs `gridsearch::ScanRows` for the folded "TTEnde" while watching. The text and the folded search string are created before the watch begins, so they are not counted. The largest block must stay under 1 MB. The longest shown cell must be exactly `kMaxShownChars + 1` characters, the bounded prefix plus one more, probably a cut mark. The hit must be in row 0, column 7 for 504 and 522 and column 8 for 508. Only after the watch ends do I ask `CellBytes(0, column)` for the whole text, since that copy is wanted. Its size must be prefix plus text plus 4. It must begin with the rule's prefix, which is empty for 508, and end in "TTEnde".